Several parts of the shell and action code reach straight for the process-wide main run loop whenever they defer work, schedule timers or read the current time. Nothing lets a caller say which run loop these pieces should use, so tests cannot drive their timing or clock. The run loop they use should come from whoever builds them, with today's behaviour kept in the real program.

Right now ZRShellMenus calls RunLoop::main().performOnNextTurn in two places. One is triggerActionFromMenu, so the menu closes before the action runs. The other is the palette menu's aboutToHide handler. ZRMainController does the same to update the status item after launch. ZRActionController reads RunLoop::main().now() to timestamp original frames and to decide in getOriginalFrame whether a stored one is older than RecentOriginalFrameInterval. ZRLayoutAutoTrigger schedules its sleep check, queues its settle with performLater and cancels the check in its destructor, all on the global loop. Because each class fetches the singleton itself, a test can't replace the clock or step the turns.

I'll hand a RunLoop& through the constructors, starting at ZRMainController and passing it on to ZRActionController, ZRShellMenus and ZRLayoutAutoTrigger. Each class keeps it as a reference member, the same way they already hold the store. A settable global or an override of RunLoop::main() would be smaller, but it keeps the hidden shared state I want gone. Every constructor and header changes, including ZRLayoutAutoTrigger's declaration. TestProgram passes RunLoop::main() for now, so nothing behaves differently. The loop has to outlive the controller, and that matters most for the cancel in the auto trigger's destructor. A test should inject a loop and check two things: a menu-triggered action runs only on that loop's next turn, and an original frame expires against that loop's now().